The simulator console cannot make the emulated controller go silent while it stays plugged in, so the app's reply time-out handling cannot be tried by hand. I want a console "mute on|off" command that stops the controller acting on and answering requests, and later restores it.

Today the console handles a few commands: setting inputs, "status", "help" and "quit". Anything else gets the unknown-command reply. The only way to make the controller unreachable is to unplug it, and that changes the connection state. It does not show a hung firmware. The emulator's HandleRequest advances time and then always handles the request. So I put the muted flag in the emulator itself, not in the console. That way the demo-mode UI tests can use the same state. A muted HandleRequest still advances the axis and any running program, then returns no reports and does not act on the request.

The console needs "mute on" to reply "muted: requests are not answered" and "mute off" to reply "answering again". A bare "mute" gets "usage: mute on|off", and an unknown argument should probably get the same reply. Neither form may touch the inputs. In the console test I add these rows to the table. After the loop the emulator is still muted, so I check that an enable request ('u' letter) returns nothing and leaves Enabled false. Then I unmute and check that the same request gets one report and enables the controller. I also need to check whether the Commands help text should list mute.